On the items tab, choosing a family with a long name in the family filter does not end its text in "…" inside the filter's fixed width. The selector should keep its width and show a long family shortened with "…". Separately, the users tab sometimes fails to appear for an operator allowed to manage users when permissions are applied while the tabs are off screen.

The family filter is a plain QComboBox fixed at 180 wide. A long family chosen there does not end in "…" inside that box. The project probably already has ListaSemAlargar, a combo that keeps its width, so I'll construct filtroFamilia as one of those rather than restyle this single combo. It stays a QComboBox to lookups by the object name "filtroFamilia". A test should choose the long family in the filter and check that the shown text either holds the name or ends in "…" after a real prefix of it. The code column also needs a long-text case.

In atualizarPermissoes, setTabVisible is called on every permission refresh, even when the users tab is already in the wanted state. When the tab bar is off screen, setting a tab's visibility to the value it already has appears to clear the bar's pending layout, so a tab that was just shown never gets its place. I'll call setTabVisible only when isTabVisible(indiceAbaUtilizadores) differs from gereUtilizadores. carregarUtilizadores still runs whenever the operator can manage users. A test should build the widget hidden, grant the permission, show it, and check that the users tab has a non-empty rect.